Adding items to a vault costs more than it needs to. The catalogue is saved a second time after the hide step, and the item is re-measured, even though the add has just measured it and already lists it as hidden. The add should finish without this extra work. The benchmark, the command-line add and the window should all behave the same way, so the benchmark measures what users actually run.

In the benchmark's add item, the code commits the records, saves the group list and calls hideRecordJournaled(record) with the default arguments. It then calls applyHideOutcome and saves the catalogue again without any condition. The add path writes each new record as hidden, and the record was sized only moments earlier. So the unconditional second save is wasted work, and so is the re-measure inside the hide. The command-line runAdd and the window's addPaths are changing to pass sizeJustMeasured as true and to save only when applyHideOutcome reports a change. The benchmark has to match them, or it times a path that nobody runs.

I pass {} for the progress argument and true for the flag, and wrap the save in an if on applyHideOutcome's return. clearJournal stays unconditional, as it is in runAdd. There is one edge case. When record is null, result is a default ItemResult, yet the code still dereferences *record. I am not touching that here. A test should check two things. A completed hide after an add should leave the catalogue unsaved a second time and the journal cleared. An incomplete hide should still save.